When the reboot control or a RIL1 control runs an "exec:" hook as soon as the registry names it, the hook program's trust is checked twice: once before the run and again when the hook starts. The program file is opened and judged twice, a refusal can be reported twice, and the two verdicts can differ if a folder changes in between. A hook whose program is missing also fails with no usable reason line. Each such hook should pass one trust check, the one tied to the file it actually starts from, and a missing program should say why.

Right now `hook_refusal` checks `registry::hooks_allowed()` and then builds a `registry::TrustedFile` for `argv.front()` and runs `refusal_of` on it. `run_hook` then builds a second `TrustedFile` and runs `refusal_of` again, because the folders on the path may have changed since. The reboot path in `KernelIoControl` and `run_exec` in the RIL1 code call `hook_refusal` and then `run_hook` straight away. So for those hooks the program is opened and judged twice within moments, and any refusal can warn twice. Only the second check matters, since that descriptor is the one the hook starts from.

I don't want to remove the check from `run_hook`, and I don't want callers to skip `hook_refusal` entirely, because that would also drop the registry-file trust test. Instead I'll move that test into a small `registry_refusal(path, reason)` helper and use it from `hook_refusal`. I'll add a `run_allowed_hook` that does only that registry test and then hands off to `run_hook`, which keeps the one program check. `hook_refusal` stays as it is for callers that ask ahead of time, for example when a device is opened. In the header I'll describe the new call as `hook_refusal` and `run_hook` in one.

For an empty argv, `run_allowed_hook` skips the registry test and lets `run_hook` deal with it. The reboot caller used to fill in "no hook program named" when the reason was empty, so I still need to check that `run_hook` leaves a reason for an empty command. Inside `run_hook`, a program that is not found used to return `ERROR_FILE_NOT_FOUND` with no reason line. Now it will call `say("could not be started: " + program.reason())` before returning, so the reboot failure line isn't blank. The two callers switch to `run_allowed_hook`, and the RIL1 and reboot code move to a shared `refuse(who, error, why)`. While I'm here I'll also drop `<sys/stat.h>` if nothing in the file still needs it, and rewrap the long `spawn` signature.

Tests should pin down the following. When the registry file is untrusted, the call gives `ERROR_ACCESS_DENIED` with "hook PATH refused: …" and nothing is spawned. When the program itself is untrusted, it gives a single refusal warning, not two. A missing program gives `ERROR_FILE_NOT_FOUND` with a reason starting "could not be started:". A trusted hook still runs and returns its result as before.